In the UDP simulator's start routine (SimUdpStart), two statements run past the project's line-length limit. One builds each simulated device's MAC string, the other binds the listener socket. The task is to rewrap them so they fit the formatting rules the rest of the code follows, while keeping behaviour exactly the same. This keeps formatter checks clean and diffs readable.

SimUdpStart builds `count` simulated NetDevice entries. Each MAC is a fixed prefix, "001234C7" in module mode or "003011F0" otherwise, followed by 0x0A1B + i in upper-case hex, right-justified to four characters. It then binds `listener` to AnyIPv4 on kModulePort or kGatewayPort with ShareAddress and ReuseAddressHint, and binds `replier` to port 0. Both the MAC concatenation and the listener bind call are written as single long lines. These are probably the two spots the formatter flags in this function. I break the concatenation after the `+` operator and indent the continuation. I split the bind call's argument list at the flags, aligned under the opening parenthesis.

I considered pulling the MAC suffix or the bind flags into named locals. I'm not doing that, because it changes structure for what is purely a layout issue. Expressions, operator order and the error path through `listener->errorString()` stay untouched, so no behavioural test is needed. The existing test expecting "001234C70A1B" still pins down the MAC format. That test file also gets rewrapped, probably as part of the same formatter pass.